Between playlist entries there is an audible gap: the next entry only starts once the end-of-play notice for the current one arrives, and the next device then needs its own time before it sounds. Under Wine an MPEG device takes a noticeable while to start. Playback should be continuous, with the next entry's first sample following the current entry's last one. Where that timing cannot be judged (no known length, unmeasured device kinds, a resumed pause), the end-of-play notice should still move playback on as it does now.

Today the advance to the next entry waits for the MCI end-of-play notice, and only then is the already opened-ahead device told to play. The ending device has already gone quiet by then, so the start-up delay of the next device is heard as silence. The fix is to start the next entry early, from a timer set at play time. That timer is due at the entry's length, less the time the next device takes to sound, plus the time the ending device goes on sounding. Under Wine those delays were measured for wave and MPEG devices, so I keep them in a small pure function that maps device type names to a kind and returns an optional due time. I keep it out of the shell so it can be tested directly.

The function returns nothing when the length is zero or either device is of another kind, such as Sequencer or avivideo. In those cases the notice path stays in charge. A negative sum is clamped to zero, meaning start at once. When the leads are not measured, as off Wine, it is simply the length.

These edge cases pin down the tests. The first entry is a table: wave to wave gives 3011, wave to MPEGVideo2 gives 2778, MPEGVideo to MPEGVideo2 gives 2872, MPEGVideo2 to wave gives 3118. A 100 ms entry clamps to 0. Unmeasured leads give the plain 3000. A zero length and the other device kinds give no time at all. The shell must then ignore the late notice of the entry before, since an MPEG notice names no device. A shell test should fire the timer and check that the old device is still playing. It should then check that neither notice moves playback again.